Tests and benchmarks can build ZIP archives and hand-written stored RAR 4 archives, but not RAR 5 ones. That leaves RAR 5 comics, solid or not and with or without per-file CRC32, out of what we can generate. The benchmarks should be able to time such CBRs on the same pages as the CBZ cases, and tests should be able to check the result against the real RAR 5 fixtures.

The builders header offers EscribirZip, EscribirRar4 and pieces of stored RAR 4 for hostile cases. There is nothing for RAR 5, and no tool we install writes RAR 5. So I am writing a stored RAR 5 archive by hand. It is the signature, a main header carrying the solid flag, one file header per entry with the data after it, and an end header. Every header is prefixed by the CRC32 of its vint size and body. Each file header records the size, the Unix mode, a fixed time and the CRC32. When the `sinCrc` flag is set the CRC is left out, as when RAR hashes with BLAKE2 instead. Links are refused by returning an empty array. The compression info always has the solid bit clear, because libarchive refuses a stored entry marked solid, whatever the archive's flag says.

I expose the bytes as Rar5Guardado and a file writer, EscribirRar5, which writes beside the path and renames over it. The benchmark then gets stored, no-CRC and solid CBRs. A test should rebuild the komga and libarchive RAR 5 fixtures from their entries. It should check that the result has the same format, the same solid, complete and encrypted-names flags, and per entry the same name, size, regularity and data.